The active-leg code currently does too much: besides holding the leg and producing its steering, autopilot heading and CDI values, it also runs the navigation update of every tick, turn anticipation onto the next plan leg, and activation with its first update. It reaches the OBS state through a callback table and depends on leg sequencing. I want the navigation update and activation moved out, so this module only sets and describes the leg. The CDI flag must still never be seen beside a stale leg's steering.

Today the active-leg module owns the per-tick navigation update (UpdateNavigation, which finishes by raising GPS_N1_GOT's flag) and the turn-anticipation constants (maximum turn, maximum cross-track, turn radius divisor, turn delay, direct-to passed distance). ActivateLeg both sets the leg and runs its first update. OBS mode and OBS course come through engineCalls, and the module includes leg_sequencing. Sequencing also depends on the active leg, so the two modules are tangled. I'll split them. This module keeps a setter, SetActiveLeg, which returns whether a leg was set. ActivateLeg and UpdateNavigation move into an engine/navigation module, where ActivateLeg calls the setter and then runs the first update. The callback table gives way to direct calls into obs_mode and the device's OBS-out setting.

For the navigation code to work from outside, the pieces it needs must become public: the CDI sharing (ShareLegCdi), PublishLegValid, FillLegDistance and CrossTrackByMode, plus TO_FLAG_MAX_DEG and STEER_RAD_TO_DEG in the header. The ordering rule must survive the split. A cleared leg drops the flag at once. An active leg's flag is raised with release order only after that tick's steering is stored. The test for this changes shape. It no longer hooks the OBS callback. It sets the leg, checks that GPS_N1_GOT still reads 0 beside the old steering, runs UpdateNavigation, and expects 1 beside the new steering. Other tests need updates too: they should read messages through QueuedMessages(), set the direct-to target through directTo.target.record, and judge a passed in-plan direct-to by the leg kind and targetInPlan.